Tests can start Kestrane.exe only from a client folder they lay out themselves. Some tests need to launch the program from a folder the test did not build, such as an installed client or a prepared directory. That is not possible today. Launching should accept any such folder, with the same working-folder default.

Today LauncherRun takes only a ClientFolder. It builds the program path with folder.File(L"Kestrane.exe") and falls back to folder.Path() as the working directory when none is given. Both uses need nothing but the folder's path. Requiring a ClientFolder therefore ties the launch to a scratch layout the test must own. I want a second constructor that takes a plain wide-string folder and holds the real CreateProcessW logic. The ClientFolder constructor then just delegates with folder.Path(), so there is one launch path and not two copies.

Inside the string version I join the folder and L"\\Kestrane.exe" myself. This probably matches what File() produces, but I should check that File() adds nothing extra, and that a trailing backslash on a caller's folder does not give a doubled separator. An empty workingFolder still means "run in the program's own folder." The header needs the new explicit declaration with the same default argument and a comment on what it is for. A test should launch from a folder the test did not create and confirm the program starts there.